The test code names its local constants with a leading "k" prefix (kFileLimit, kSegmentBytes, kBase, kWaitMs and so on), which clashes with the naming style used elsewhere. Rename these test-local constants to plain camelCase so the tests read consistently, with no change in behaviour.

In shortWrite, two constexpr locals carry the k prefix: the file-size limit of 4096 handed to setrlimit through the rlimit struct, and the 64 * 1024 segment size used to build the QByteArray for the package. The sibling test files use the same prefix for their anonymous-namespace constants such as the flash base address and the wait timeouts. The aim is uniform plain camelCase. Where a bare name would be vague, I pick a more descriptive one: the disconnect string becomes disconnectedMessage and the second address becomes secondBase.

This is a pure rename. Values, types and every use site must move together. In shortWrite that means the rlimit initializer and the QByteArray size. I need to confirm that the new names, for example base or fileLimit, do not shadow anything already in scope. The existing tests are the check: they should pass exactly as before, and no new test is needed.